The batch benchmark always stamps the same fixed watermark text, so there is no way to measure how a run behaves when the text uses fields such as {filename} or {date}, which make each picture read its metadata. I want to choose the watermark text when running the benchmark, keeping today's text as the default.

Today bench_batch hard-codes run.text to "© Name\nComments". The watermark text can now carry fields filled in per picture. When the text asks for them, runWatermarkJob reads PictureMetadata even if the output policy copies none. That extra read is exactly what I want to time, and the fixed text never triggers it. The other optional arguments are already read by position: the size choice, then the metadata choice. So the text becomes one more trailing positional argument, args.value(7, ...), with the old string as the fallback. Existing invocations then produce the same run as before.

RunSnapshot::text is now a WatermarkText rather than a QString. The assignment probably relies on WatermarkText being constructible from a QString, and that still needs a check. The usage comment has to list the new argument. To pass a text, the size and metadata arguments must be given as well, since the arguments are positional. A quick check is to run with "{filename} {date}" and confirm the outputs carry the filled-in values.